The in-memory serial lines that tests and simulations use still report failures as bare Windows-style numbers: not present, sharing violation, bad setting, write timeout, or whatever number a test injects. The serial layer is moving to a closed set of open outcomes plus the system's own words and the device name, so that no layer above has to turn a number back into text. The memory lines need to report failures in that same form as real ports do. They should also be able to act out a device that disappears mid-session, so lost-port handling can be tested without hardware.

Today the memory opener fills an unsigned long out-parameter. A missing line gives kSerialNotPresent. A pending line->openError is handed out once and then cleared. An open line, or one still inside its busyUntil window, gives kSerialSharingViolation. A speed that is zero or negative, or above maxBaudRate, gives kSerialBadSetting. Success writes kSerialOk. The device keeps an unsigned long lastError_, which holds kSerialWriteTimeout when a drain runs past its timeout and kSerialBadSetting when SetSpeedInPlace refuses a speed. LastError() returns that number.

The serial interface no longer offers any of this. The numeric enum is gone. Open now takes a SerialOpenError, which carries an outcome, a system code, system text, the device and the device group. LastError() has become LastFailure(), which returns a SerialFailure holding timedOut and systemText. CommPort now passes its own lastOpenError_ straight into Open and decides "in use" from the outcome alone. So this file has to produce the new shape. The text has to be right too, because messages will show it as it is given.

For the texts I use fixed strings in the words a system would use: "No such device", "Device or resource busy", "Invalid argument" and "Input/output error". I do not call SystemErrorText on an errno. These lines are not a real device, and their output should read the same on every platform a test runs on. A small SetOpenError helper sets the outcome and text, and names the device "memory line N" so messages have something concrete to show. I leave systemCode and deviceGroup at their defaults. They are for display only and mean nothing for a memory line. Open resets error to a fresh SerialOpenError first, so a caller's stale fields never leak through, and success leaves outcome at kOpened.

The numeric openError hook turns into an injected outcome plus an injected text. It stays one-shot: it is reset to kOpened after one failure. Tests can then force kPermissionDenied or kOther with whatever words they like. I also want an unplugged flag on the line. An unplugged line opens as not present, ahead of any injected failure. On an open device, Read and Write return -1 and record "Input/output error". That lets a test pull the cable mid-transfer. For a drain timeout I set timedOut and clear systemText, because no system error lies behind it. A refused in-place speed change records "Invalid argument".

MemorySerialLine needs unplugged, openFailure and openFailureText in place of openError. Every test or fixture that set openError to a number has to move to the new fields. Callers that read LastError() on a memory device also need a look, since that member is gone.

Tests should pin down each open outcome along with its exact text and device name. That covers a missing line, an unplugged line, a line that is open or busy, and a bad speed. An injected failure should surface once with its own text and then let the next open succeed. A refused open must never report kOpened. Read and Write on an unplugged device should return -1 with the I/O error text. A drain timeout should report timedOut with empty text. A refused SetSpeedInPlace should report the invalid-argument text.